The message loop takes locks on paths that only ever involve the owning thread. Posting to one of its own handles, queueing socket notifications, dispatching, checking whether a handle is valid on every wait step, and even peeking an empty queue all go through the process-wide handle registry lock, the loop's queue mutex, or both. Under load this makes the owner contend with every other thread that posts anywhere.

The owner's own traffic should not need those locks. Ordering must hold: each sender's messages stay in order, a quit still comes after messages already queued, and an owner post made after another thread's post has completed must be delivered after it.

Today there is one `queue` in the loop, guarded by `mu`, and every enqueue locks it, including `PostLocal` for socket events from the owner itself. `Post` always takes the registry lock to find the slot, and only skips `Wake` when the slot's loop belongs to the calling thread. `Dispatch` and `ProcessSent` both lock the registry to map a handle to its target and check that it belongs to this loop. `IsValid` locks the registry. `HasInput` and `Peek` lock `mu` even when nothing could be waiting. So the common single-threaded case pays for the cross-thread case every time.

My plan is to split the queue. A `local` deque is touched only by the owner and holds what the owner posts, including socket notifications. A `remote` deque stays under `mu` for other threads. An atomic `remotePending` flag is set under `mu` whenever `remote`, `sent` or a quit may hold something, so the owner only takes the lock when the flag says to. I considered a lock-free multi-producer queue, but the two-deque split keeps the existing mutex semantics for `sent` and quit, and it is far easier to reason about.

Ordering is the tricky part. If the owner appends to `local` while older remote messages still sit in `remote`, it would overtake them. So every local enqueue first moves `remote` onto the end of `local`, and it swaps the two when `local` is empty. That gives the guarantee: a remote post that completed before the owner posts is already in `remote` when the owner drains it. `Peek` also has to handle a post arriving after its last transfer but before it checks for quit. In that case it takes the front of `remote`, moves the rest into the empty `local`, and returns that message rather than the quit. Each time the owner drains `remote` or consumes a quit under the lock, the flag is recomputed from `sent` and `quitPending`, and from `remote` when a quit is consumed. Setting it under `mu` with release, and reading it with acquire, should keep a set from being lost.

For target lookup without the registry lock, I'll keep an owner-only vector indexed like the registry slots, each entry holding a generation and a target. `CreateHandle` fills it in and `DestroyHandle` clears it, so a stale handle, or one whose index another thread reuses, fails the generation or null check. `OwnTarget` rejects index zero and out-of-range indices. With that, `Dispatch`, `ProcessSent`, `IsValid`, `Post` and `Send` can answer for the current thread's own handles without locking. `Send` to an own handle just calls the target directly. `Post` falls through to the registry only for handles that are not the caller's own, which means they belong to another thread, or the handle is invalid, or the caller has no loop.

Some other places follow from this. `Send` to another thread and `PostQuit` must raise `remotePending` along with pushing under `mu`, or the owner would never look. `Purge` has to filter both deques. `HasInput` checks `local` first, then the flag, then the locked state. `ProcessSent` returns early when the flag is clear.

The test should pin down ordering under real concurrency. One thread posts a long numbered run, and the owner interleaves its own posts, each tagged with how many remote posts it knew had completed, while it drains a few messages at a time. Afterwards the remote numbers must come out in order with none missing, every own post must be seen, and no own post may appear before a remote post it was tagged as following. The existing quit-after-queued-messages test should keep passing as well.